Loading an export profile (.prf) into the database export dialog takes over whatever connection string the profile carries. Some drivers accept options in that string that do more than connect: a MariaDB INITSTMT runs a statement on the server, and a SQLite LoadExt loads a library. A profile passed on by someone else could therefore drop tables or load code the moment the user exports. Such a profile should be refused with a clear message that names the option and the profile file. The user's own connection string should stay in the dialog, and exporting with it should still work.

Today MdbExportChooser::LoadProfile probably copies the Initialisierung value from the profile into m_strInit as it is. From there it reaches the driver at export time and is also written to the user's mdb.ini. Nothing looks at which keys the string holds, so INITSTMT=DROP TABLE fremd.keep runs against a database the user never picked, and the string stays in mdb.ini for later sessions. I want LoadProfile to parse the connection string first and return false when it finds a key that runs statements or loads code. In that case it must leave m_strInit alone, so the dialog still holds the user's own string and "EXPORT" goes on with it.

I put the check in profile loading rather than at connect time. The refusal then happens before any driver is touched, and nothing from the profile ever gets into mdb.ini. A check at connect time would also block strings the user typed in on purpose, which is a different question. The message goes out as a single message box with code (E:620#8614). It quotes the offending key as it appears, for example "INITSTMT" or "LoadExt", and it includes the profile path so the user knows which file to distrust. Keys are probably case-insensitive in ODBC-style strings, so the match has to ignore case. The list of forbidden keys needs a look per driver type.

The tests pin this down for both backends. LoadProfile returns false, and in the MariaDB test m_strInit is unchanged. Exactly one row is exported through the user's own string. The other table still holds 7, and the other SQLite file is never created. Exactly one message box appears, with the expected key in both tests and with the expected code and path in the MariaDB test. Neither INITSTMT nor LoadExt ends up in mdb.ini.